After a restart restores the desk, the first save onto the restored patch file is supposed to keep the old file in BACKUPS when it was edited between runs. SAVE AS breaks this: the dialog can name the same file differently from the load (a full path for a relative one), and then no copy is kept, so the file edited outside the desk is overwritten and lost. Also, when the copy cannot be written, the console says only that nothing was saved, not why. The backup should be kept however the file is named, and a refused save should give its reason.

Today keepFileBeforeFirstSaveAfterRestore returns true at once when restored.fileUnkept is zero or when the path it is given differs from patchPathText() as text. SAVE_NOW and the auto save pass the stored patch path, so the comparison holds for them. SAVE_PATCH passes whatever the save dialog returns, and the dialog may hand back an absolute path where the load stored a relative one. The strings then differ, the guard treats it as a save to some other file, and the edited file is replaced with no copy in BACKUPS. That is the real loss here.

The fix is to compare what the two names point at, not how they are spelled. The function already computes patchFileHostPath(path) for the stamp check, so I resolve patchPathText() the same way and compare the host paths. I keep the fileUnkept check first, since it is cheap and most saves stop there. Normalising the stored patch path when it is loaded would be another route, but it changes what patchPathText() reports everywhere, and the test needs that text to stay as it is. Comparing at this one check is narrower.

The second gap is the message. When the copy fails, the pending error is the generic "-> NOT SAVED: THE FILE COULD NOT BE KEPT IN BACKUPS FIRST", and the reason is thrown away because the WriteResult only feeds .replaced(). I move the read check and the atomic write into a small helper in an anonymous namespace. When the file could not be read it prints "-> THE FILE COULD NOT BE READ". When the write fails it prints "-> " followed by patchWriteReason(result). It returns false either way, and the caller still sets the same pending error and returns false. The file stays untouched in both failure cases, as before.

Among the edge cases, a missing file still clears fileUnkept and returns true, and a file that holds exactly the restored stage still needs no copy. A load after the restore should make the stage the loaded file's, so its first save should keep nothing. I expect takeRestoredPatchRecord or the load path already handles that, but it needs a look, and I want a test that pins it either way.

In the tests, I turn the boolean byTheTimer in the first-save case table into a small enum with three ways to save: SAVE_NOW, the timer, and SAVE AS onto the file. The SAVE AS case queues the dialog answer with the file's full path and runs SAVE_PATCH. It asserts that patchPathText() differs from that name, so the case really exercises differing spellings, and then it expects the kept copy. The full-disk test runs in a forked child with RLIMIT_FSIZE. I clear the console log in the child first, then require both the refusal and a "-> FILE TOO LARGE" line among the console lines. That needs std::find, and so the algorithm header.

The new load test writes OTHER.txt with a separate QX_GUI, restarts on the main patch, and loads the other file. It asserts the patch path now names it, mutes a source, saves, and expects backups.added() to be empty. I also add that empty-backups expectation to the full-disk test, so a failed write cannot leave a partial copy behind. And I can inline the richPatch() call there, since the lines variable is no longer needed.